When the simulated autopilot runs a task, the trace shows only sentences and packets. It never shows when a leg reached its point, or how long the boat waited there before the handset sent the next RUN or a STOP. Testers want to check the handset's wait between two legs. The trace should say where each arrival happened and how long the hold lasted, and by what it ended. The control "status" reply should show the current hold while it lasts.

In tick, the autopilot switches mode_ to 'F' when the boat comes within the arrival radius. It clears hasTarget_ and calls sim_.hold(), and nothing records when that happened. A later "$HMCTL,RUN" or "$HMCTL,STOP" in onSentence just starts the next leg or calls setTaskMode('S'), so the wait in between is lost. I'll keep an arrivedAt_ time, set on arrival, and queue text events inside the autopilot. The arrival event gives the target as lon,lat. When RUN or STOP comes in, an endHold helper records "held N s at the point, then RUN/STOP" and resets the time. The autopilot has no trace of its own, so events go into a list the core drains with takeEvents. The core needs to drain it both after ap_.tick and after a received sentence, so the timestamps match when each event happened.

One edge case: the RUN with an unreachable target takes the setTaskMode('E') path before endHold, so no "then RUN" is written. setTaskMode also has to clear arrivedAt_, because a forced mode change from outside means the boat no longer holds there. endHold is a no-op when not holding, so a RUN mid-leg adds nothing. heldFor returns -1 when not holding, and the status reply prints "-" in that case, so status now needs the current time. A test should run to arrival, wait about 3 s, and check status shows held=3.0 or 3.1. It should then send either another RUN or a STOP and compare the exact event sequence.